When the output location for a message cannot be worked out, for example because its source path cannot be mirrored under the output root, the whole conversion run stops instead of reporting that one row and continuing. Such a row should be recorded as a row failure like any other conversion error, and later rows should still be converted. Its failure message should read cleanly ("Could not convert X: reason") instead of naming an empty mailbox, so that users see a sensible error and get the rest of their mail converted.

In RunConversion the per-folder derivation (MirroredFolder, the one-time EnsureDirectoryPath per folder, and MailboxPath) runs before the try block that wraps writer.Append. If any of these throws, the exception escapes the row loop and ends the run. The cache is keyed on folder being non-empty and sourceFolder matching the row's DirectoryPart, and sourceFolder is updated before the derivation, so a half-finished derivation would also leave the cache in a misleading state.

I move the derivation and the CallYield into the try, so its errors go through the same per-row handling as Append failures. To keep the cache honest I key it on mailbox and clear mailbox before deriving, assigning sourceFolder only once everything has succeeded. A failed derivation then leaves mailbox empty, and the next row from the same directory tries again instead of appending to a stale or empty path. The separate folder variable becomes a local. CallYield now sits inside the try too; I still need to look at what the catch handles so that a cancellation thrown from the yield hook is not turned into a row failure.

The failure record probably takes mailbox as its mailboxPath, which is empty when derivation failed, so RowFailure::Describe has to leave out the " into " part in that case. A test should feed a row whose folder cannot be mirrored, followed by valid rows, and check that the run finishes, the bad row's description has no " into " text, and later rows are converted, including one in the same directory after a failure.